When text selected inside a pre is copied or dragged, the plain text that goes out loses its line breaks and blanks, because it is treated as ordinary markup whitespace. Also, pasting foreign HTML into a pre with no plain-text flavor on the clipboard inserts nothing. Copying and dragging from a pre should keep its text exactly, and such a paste should bring in the blocks' text.

Today GetSelectionCode unwraps a single enclosing element via RemoveTopSingleEle, and that can unwrap a pre. The fragment left is the pre's bare content. SelectionPlainText then wraps it in a plain body and writes it as plain text, so the pre's line ends and runs of blanks are collapsed like any markup whitespace. I can't keep the pre itself, because unwrapping is what keeps a single paragraph from carrying its tags. Instead I'll have RemoveTopSingleEle report, through an optional out flag, whether one of the unwrapped elements was a pre. GetSelectionCode passes that flag on to its callers (CopySelection and StartSelectionDrag). SelectionPlainText then gets an inPre parameter and rewraps the markup as body then pre before it reads it. The flag defaults to false, so other callers keep their behaviour.

Once the text is inside a pre, the plain-text writer adds the pre's paragraph break at the end. I strip only that final CR LF CR LF, and skip the usual trimming of a last block's line ends, because a line end the user selected at the end of the content is part of the text. InsertForeignHTML can reuse SelectionPlainText to get the blocks' text when a pre refuses the markup. OnPaste can then fall back to that text when the clipboard has no text flavor. Tests should copy multi-line, indented pre text and check that it comes out unchanged, including a trailing selected line end.